The decoders convert 3-byte red/green/blue pixels to 16-bit one pixel at a time, with no vector path. On processors with AVX2 that conversion could run many pixels per step, the way 4-byte pixels already do. Please give it a vectorized path where the processor supports one.

The kernel table gains a packRgb slot for the decoders' 3-byte conversion through PixelRules::pack8. This file's SSE2 table initializer lists every slot in order, ending at keyedGlyphSse2. It now needs one more entry. SSE2 has no byte shuffle, so it cannot spread 3-byte pixels into 32-bit lanes cheaply. I am not inventing a weak SSE2 version. I fill the slot with nullptr and leave a comment saying why, so a reader does not take the null for a mistake.

The null has consequences. Every caller of packRgb must check it and fall back to the scalar pack8 loop. That still needs a look in the decoders. The AVX2 override sets packRgb with no check on base, unlike its other kernels, because there is no baseline to depend on. A test should confirm three things. The SSE2 table leaves packRgb null. The AVX2 kernel's output matches pack8 across counts around its 18-pixel threshold. Its reads do not go past the end of the input.